The port that scrolls, zooms and paints the picture goes by a vague "image" name in the shell ports. The picture and view commands also pull in the whole shell-ports header. It should get a name that says it is the picture's view, with narrower dependencies, so the wiring reads clearly.

Today the MainCommands constructor moves the ShellPorts in and hands ports_.image to both PictureCommands and ViewCommands. Each keeps it as an ImageView& called image_. PictureCommands uses it for showBitmap. ViewCommands uses it for viewport size, visible, scrollTo, setZoom and repaintNow. Both headers include shell_ports.h only to get these port types, which ties them to the whole bundle. I am renaming the port type and the ShellPorts member together, and having each header include just the port headers it needs. Keeping the old member name while changing the type would leave the wiring reading one thing and meaning another.

In this constructor the only change is which ShellPorts member goes to pictures_ and view_. Member order stays the same: ports_ is moved first, and pictures_ is built before view_, which takes it. The shell fakes need the renamed member too, and I need to check every other caller. A test should pin down that PictureCommands built from the fake's picture view still opens in the remembered folder.